The check for what lies under the mail button lets a header's band or a row of tabs through when its left or right end sits under the button. Such a strip is clearly visible there, with its edge cutting across the button. Today only controls and small pictures are counted. The check should also flag a wide, low picture whose end falls under the button. A picture that runs past the button on both sides, or a tall one like a table's felt, is only a background and must stay allowed.

Inside `Corner`, a view's frame counts as lying under the mail button if the view is a control, or a picture that is not a button's own image and is at most 100 by 100. Even then, it is dropped if it holds the whole place. Every other view, apart from text and web views, yields an empty rect, so any picture larger than 100 in either direction is ignored. A band behind a header or a tab strip is wider than 100, so it is never caught, even when its end shows right under the button.

Raising the size limit is not enough, because then backgrounds would be flagged too. So I split `isSmallPicture` into two parts: `isPicture`, which means an image view with an image that is not a button's subview, and a size test. Small pictures keep their current path. A picture also counts if it is a band, no taller than twice `kMailButtonFrame`'s height, and its minX or maxX falls strictly between the button's minX and maxX. A band that crosses the button entirely reads as a background there. An end exactly on the button's edge does not count, because the comparisons are strict. For these bands I return the frame without the `holdsTheWholePlace` exception, since the visible end is the point. Probably some screens, such as untitled sheets that still draw a title band, or sheets whose tabs sit outside their panel, then need their layout fixed.

A test should pin down three cases. A band ending under the button is reported. A band running past the button on both sides is not. A tall picture such as a felt is not, whatever its ends.